Saving a task accepts a subject that contains control characters, such as a terminal escape, bell or NUL. Such text can later act on a terminal that lists it. An end time before the start is also quietly moved to the start instead of being refused. Both cases should be rejected with a clear message before anything is written. Tabs and line breaks must stay allowed.

Today `CheckBeforeSave` checks only two things: that a reminder or repetition has both start and end, and that the subject is not blank. After that, `saveTask` sets `rec.end = rec.start` whenever the end is earlier, so a bad range is silently changed. `saveSummary` writes the subject with no check at all. I'll add two `SaveCheck` values, `SubjectControls` and `EndBeforeStart`, each with its own message constant. `CheckBeforeSave` tests them after the blank-subject check, and `saveTask` stops adjusting the end. Refusing a bad range is better than clamping, because the pickers never produce one, so only other callers can hit it. `saveSummary` needs the same subject test. The editor's switch needs the two new cases; for control characters it also focuses the subject field.

The character test is a shared helper. It treats as controls everything below 0x20 except tab, LF and CR, plus 0x7F to 0x9F, so that C1 introducers like 0x9B are caught. Tests should cover end one minute before start, end days before start, ESC, BEL, NUL, 0x9B and DEL. They should confirm that nothing reaches `mytask`, and that an equal start and end with tab or CRLF in the subject still saves.